Walking a scene whose children are groups, such as framework objects whose group holds their leaves, still stalls on memory. The walk already asks early for each child's class, for its body, and for the first children of a child group. But a child group keeps its list of children in an allocation of its own, and nothing asks for that list before it is read. The walk should hide this wait as well and stay correct for every shape of tree.

Today `PrefetchAhead` runs in stages at fixed distances ahead of the current child. It asks for the head of the child at `HeadDistance` (8), the whole body at `BodyDistance` (4) using `GetSize()`, and at `GrandchildDistance` (2) the first `GrandchildrenAhead` children of a child that is not a leaf. Reaching those grandchildren means loading a pointer out of the group's `children_` vector storage. That storage is separate from the group object, so the load misses, and the grandchild stage mostly waits instead of hiding anything. The cause is a missing link in the chain: class, body, list, then the grandchildren named in the list.

I will add a stage for the list between body and grandchildren. It prefetches `children_.data()` of a non-leaf child, guarded by the same bounds test as the other stages and the same `IsLeaf` check. Each stage needs its predecessor's load to have arrived, so four stages at the old spacing would crowd too close. I am pushing all distances out to 16, 12, 8 and 4, with the list at 8. An empty group's `data()` may be null, but a prefetch does not fault, so that case should be harmless. The comment above the constants has to describe the new chain and should give the same distances as the constants. A test should pin down that the walks still visit the same children in the same order for trees shorter than every distance and for flat and nested ones. Any speed-up belongs to a benchmark, not to a unit test.